A list that has no file yet always shows as "Untitled". When the program creates a new list with a meaningful name, such as "ie and ei, level 1", that name is lost. The caption should show the list's own name until it is saved. Starting a new list or opening a file should return to normal naming.

Right now GetNativeTitle returns "Untitled" whenever m_pathName is empty. Otherwise it takes the file name after the last slash and strips the list's extension. A document that hasn't been saved has nowhere to keep a name. I'll add an m_untitledName member holding Windows-1252 text, set through a small SetUntitledName setter. When the path is empty, GetNativeTitle returns that name passed through CPath::ToNative, and falls back to "Untitled" if the name is empty. I don't want to fake this with a made-up path. A fake path would make GetPathName non-empty, and then Save would probably write to it instead of asking where to save.

The name has to be cleared in OnNewDocument, in OnOpenDocument once the load succeeds, and in OnFailedOpen, so a stale name never sticks to a different list. GetTitle, which the records use, and Save As's suggested name probably need the same fallback. I still need to check those. Tests should cover three things. A set name appears in the native title. An empty name gives "Untitled". After New, Open or a failed open, the title no longer shows the old name.